Two holes need closing in how dropped content is handled. First, a kind-14 transfer request may delete its source only when that file sits inside the wizard's cache folder, but a path that climbs out of the cache with forward slashes ("../..") still passes as being inside it. Second, a folder drop that contains a directory loop the file system does not flag as a link (a Unix symbolic link under Wine, some network shares) is walked without end, and files beneath it are announced again on every turn of the loop. Both should end safely, with each file sent once.

IsBelowWizardCache turns down a path that is no longer than the cache prefix or that contains "\..", then compares the prefix without regard to case. A path like cache + "sub/../../song.mp3" has no backslash before its dots, so it passes the check, and a kind-14 request for it would have its source deleted even though it points outside the cache. ScanFolder walks with an explicit stack and skips directories marked FILE_ATTRIBUTE_REPARSE_POINT. That check is the only thing that stops a cycle, so a loop that does not carry the attribute keeps going for as long as scanning is on.

For the cache check I plan to refuse any path that contains '/' at all. A cache working copy has no reason to contain one, and this is simpler than normalising separators before the ".." test. For the walk, there is no attribute I can trust in the unmarked case. Keeping a set of visited file IDs would mean opening a handle on every folder, and some of these shares may not report stable IDs. A depth cap is simpler and always ends the walk. I'll carry a depth alongside each stacked folder and stop descending at kMaxScanDepth, set to 64, which is far deeper than any real music library. The reparse-point skip stays as the first line of defence. Separately, announcedPodcasts_ becomes atomic, since it is probably touched from more than one thread.

In the tests, the kind-14 case gets a fourth request using the forward-slash escape, and the wait count rises to 4. The junction loop test should fall back to CreateSymbolicLinkW when junctions fail, removing any half-made folder first, and skip only if both fail. It should also assert GetAnnouncedCount() equals 1, so the file below the loop is sent once and not once per turn of the loop.